Under the "alle" setting, the slip-circle list report now puts the list's order and its counts between the heading "Liste der Gleitkreise" and the column heads. Every row also names its centre. The head-alignment test still expects the heads on the line right after the heading. It therefore reads the wrong line as heads, or stops at the first count line. The test needs to find the list's heads and rows wherever they stand, so it keeps checking that every number sits under its name and unit.

Today `circleLists` finds each heading containing "Liste der Gleitkreise". It skips the summary's heading of the same name by looking at the next line: if that line is empty or starts with "# ", the heading stands over a figure. Otherwise it takes the next line as `l.head`, expects a rule of spaces and dashes on the line after, and collects rows from there down to a blank line or the next "# " heading. With the counts now written before the heads, the line after the heading is the order text. That line becomes the "head", the rule check fails on a count line, and the rows are whatever follows.

I'll scan forward from the heading for the first line containing "MT/r", the mark of the column heads. I stop at a line starting with "# " or at the end of the report. If no heads turn up, the heading is skipped. This copes with any number of lines between the heading and the heads, and it still skips the figure's heading. The old blank-line test would wrongly stop at a blank between the counts and the heads. The rule check and the row collection then work relative to the heads' line.

The scan now passes over blank lines, where the old test stopped. So the summary's figure section must not contain an "MT/r" line before the next "# " heading. That probably holds, but I should confirm it.

In the alignment test, the expected heads are still the last entries of `full`, matched to the numbers the row holds and counted from its end. The comment blamed this on a further circle leaving out its centre. Every row now names its centre, so I'll reword the comment to say only what the matching does.